When the handset is unplugged, the app only notices once a command goes unanswered. Until then the user sees a stale link, and a poll can hang until its time-out. On platforms that report USB device arrivals and departures, we should drop the handset as soon as the system says its own device has gone, and log the usual single "Handset disconnected" line. The handset's other devices of the same maker must not trigger this, for example the modem device that vanishes when the handset switches mode. Neither must a device at the same address on another bus.

Today LinkRecovery::Check is the only way a handset is let go. When PhoneLink::LinkLost reports the link lost, it drops the transport, sets waiting_, logs "Handset disconnected. The file list is loaded again once the handset is back." and returns Lost. A timer drives it, so recovery always waits for a command to go unanswered first. The session is about to get hot-plug notifications from the discovery, and those can tell us the device left before any command fails. Recovery needs an entry point that takes a departed device.

I want a second entry point next to Check, DeviceLeft, taking a UsbDeviceAddress. It should go through the same drop-and-log path, so the losing step becomes a shared private helper rather than a second copy of the message. The match must be exact: it compares the current transport's DeviceAddress() with the reported one. If there is no transport, or the addresses differ, it returns None. That way a nullopt address (the simulated handset's transport) never equals a report, and neither does the modem device at another address or the same device number on another bus. The header comment should carry the same rule as Check: never call it while a worker holds the link.

Duplicate reports need care. A departure event may be followed by the silence Check would see anyway. Once the transport is dropped, a second DeviceLeft finds no transport and returns None, so the lost line is logged once. After that, Check follows its waiting path and can report Back when the discovery finds the handset again.

For the tests, I'll split the existing parameterised fixture into a plain RecoveryFixture plus a LinkRecoveryTest that adds WithParamInterface<Departure>. Then the TEST_F cases and a new parameterised DeviceLeftTest can share Ask, Count, the discovery and the recovery object. A small AddressedTransport subclass of EmulatedTransport overrides DeviceAddress to claim {1, 5}, so the simulated handset poses as a USB device. There are three parameters: the handset's own address yields Lost, and {1, 4} and {2, 5} yield None. In the Lost case the test should check that the transport is gone, that there is one lost line, that waiting() is true, that a repeated report gives None, and that Check returns Back without a second lost line. In the None cases the transport stays, no lost line appears, and Check returns None. Either way, a command still gets its answer afterwards. A separate TEST_F checks that the default transport, which has no address, ignores both an empty address and {1, 2}.

One existing expectation shifts. The departure test currently restores the handset with s.sim.ClearFaults(). The simulated handset now distinguishes clearing faults, which keeps answers still waiting, from a re-plug, which loses them as a real device does. The reconnect step in NoticesTheHandsetGoneAndFindsItAgain should therefore call s.sim.Replug(), so that no answer from before the unplug leaks into the next command.

Beyond this file, the session still has to forward hot-plug departures to DeviceLeft on the UI thread, not while a worker holds the link. Transports need a DeviceAddress accessor that returns nullopt by default. Both probably belong with the discovery and session work and need a look there.